Three places read the robot's downloaded description: the collision-mesh download, the model's download of the robot element, and the kinematics reader. Each does its own checks, in its own order. The pre-parse bounds on the text, such as too many attributes on a start or end tag, should be checked the same way everywhere. A hostile description would otherwise keep the XML reader busy for seconds before anything refuses it. The mesh download should also ask for no mesh when it refuses a description.

Today CollisionMeshesOf copies the bytes into a std::string, calls RequireFewAttributesPerElement, parses with tinyxml2, looks for <robot> and then calls RequireFewLinks. All of this comes from the peripherals description limits. Model::Impl::DownloadRobotElement repeats the same sequence, short of RequireFewLinks, with its own template helper, RobotElementOf. The kinematics reader has its own ordering. Each caller can drift from the others. A new pre-parse bound, such as one on character references, would have to be added three times.

I'll route all three through one reader, base::RequireRobotElement. It takes the document, the text and the messages for each failure, which keeps each caller's tag, "not XML" text and "no <robot>" text unchanged. The limits move into base, so RequireFewLinks, LinkCount and MaxDescriptionLinks become base-qualified. The header comments must then point at the reader's bounds rather than at RequireFewAttributesPerElement. The template URDF is loaded from a local file and throws std::invalid_argument, not runtime_error, so it keeps a small helper of its own. A test should store a description carrying a tag of 20000 attributes. It should try this on a start tag and on an end tag. It should then check that the download is refused before any mesh request and that nothing is written.